A compressed binary message body may currently inflate to 1 GiB before it is rejected, and a host cannot tune that limit per module. Bodies should instead follow the shared inflation budget (256 MiB by default, adjustable per thread), fail with a clear message, and large binary values shouldn't double memory.

Today ReadBody passes MaxDecompressedSize to ZDecompress, and that field defaults to 1 GiB. A reply of about a megabyte could therefore still claim a gigabyte, and the only error is "inflated data exceeds its limit". Record-set images and typed value streams are moving to a per-thread budget that a host sets with TInflateBudgetScope. Message bodies should follow the same budget rather than keep a separate fixed cap. So I make MaxDecompressedSize default to 0, call ZInflateWithinBudget with the field when it is positive, and otherwise use InflateBudget(). This keeps an explicit per-message setting working. One edge case: a negative value used to disable the check, and now it falls back to the budget too.

After the body is in place, I also set the stream serializer to consume binaries. The body is read once and in order, so a large binary value can probably take the buffer's memory instead of being copied. A test should check three things. A body that inflates past a scope's budget fails with the budget message. A positive MaxDecompressedSize overrides the budget. Leaving the scope restores the previous budget.